The vxrate page commands (chart, datasheet, description and probably others) each parse --pdf, --lang, --units, --carrier and --series with their own copy of the same loop. The copies' messages and checks can drift apart. The commands should share one parser and behave the same.

Today RunChart, RunDatasheet and RunDescription each walk their args by hand. Each keeps its own path, pdf, language, si, carrier or series locals, its own "unknown language" and "--units takes si or us" messages, and its own required-pdf check. The only real differences are which flags a command accepts and whether it takes an input file. So I want one options struct and a ParsePageOptions function declared in this header next to ParseLanguage. The struct needs per-command switches (TakesFile, TakesUnits, TakesCarrier, TakesSeries). With those, a flag a command does not take, or a file given to description, falls through to the "unexpected argument" message with that command's usage text.

The function returns an optional message instead of calling Fail, so the exit code stays with the caller. The header needs app/UGlobal.h for the LangEnglish default. Series stays 0 until set, and the parser reports it as required when TakesSeries is on. Tests should pin these cases: chart still accepts --carrier; datasheet rejects --carrier; description rejects a bare file argument and reports a missing --series; a second file reports both names.